Region copies decide for themselves where their stores go: on SSE2, a single contiguous run larger than the streaming threshold goes past the cache. That is the wrong call when the copy is read right away, as in the conversion stage's plane-by-plane copy, where whoever takes the picture reads it next. Callers need a way to say whether the destination will be read again soon or not for a while, with the current size-based choice kept as a default. Unknown choices must be rejected. Existing callers of the region copy must keep their behaviour.

Today spCopyRegion8u checks its pointers, size and steps, then calls the dispatched copyRegion8u kernel. The plain kernel always uses memcpy, one row at a time. The SSE2 kernel treats a region whose steps both equal the width as one run. If that run's byte count is above kernels::kStreamingCopyThreshold, it uses StreamCopy. Otherwise it uses memcpy, and padded regions always copy row by row with memcpy. The caller has no say. CopyPlanes and the YV12 conversion benchmark copy whole planes that the next stage reads immediately. For a large plane, the size rule sends those bytes past the cache just before they are needed.

I won't move the threshold or add a parameter to spCopyRegion8u. Its signature is public, and its size-based behaviour is right for callers that don't know what happens next. I'll add a second entry point that takes an SpCopyStores value: BySize, Cached or Streamed. BySize routes to the existing copyRegion8u kernel, so it behaves exactly like spCopyRegion8u. Cached and Streamed go to a new copyRegionStores8u kernel that takes a bool. Any other value returns spStsBadArgErr, which matches the header's "-5". I'll move the argument checks into a shared CheckRegion so both entry points validate the same way and in the same order. As a result, a null pointer is reported before a bad `stores` value.

On SSE2, I'll turn the kernel into CopyRegionStores8uSse2 with an explicit stream flag. CopyRegion8uSse2 becomes a thin wrapper that computes "single run and above threshold" and passes it in, so the by-size path keeps its decision. I'll form the product in int64_t, since width times height of ints could exceed int. One real difference: an explicit Streamed request on a padded region now streams each row with StreamCopy. The old code never streamed rows. I still need to check that StreamCopy handles short rows and arbitrary source and destination alignment, because row starts at odd steps won't be aligned. The plain kernel ignores the flag and calls CopyRegion8uPlain, and non-x86 builds get the same table entry without an SSE2 override.

Callers that know their reader should move over. CopyPlanes should ask for cached stores, with a comment on why. The YV12 benchmark should copy the way the conversion stage does. I'll also add a benchmark over one 1920x1080 plane that compares cached and streamed stores. The header needs the enum, documented per value, and the new declaration next to spCopyRegion8u.

Tests should check that the output is byte-identical to memcpy for Cached, Streamed and BySize. They should cover contiguous and padded regions, odd widths, misaligned pointers, and sizes on both sides of the threshold. Padding bytes between rows must stay untouched. Out-of-range `stores` values, such as 3 and -1, should return -5 and write nothing. The usual null, size and step errors should still come first, and BySize should match spCopyRegion8u exactly.